The loop that runs an external program and streams its output never truly sleeps. With the default interval it wakes about every millisecond, spinning the CPU while the child is quiet, and user input is only handled between those short waits. The interval is also a constructor argument that every caller must pick, though no value is right. I want the runner to sleep until the child writes, ends, or the user acts, and to drop the interval setting. A child that ignores the request to stop must still be killed after the existing grace period.

Right now run() alternates between QCoreApplication::processEvents() and process.waitForFinished(m_pollMs). The default pollMs is 1, so a long encode keeps waking up for nothing, and while the loop blocks in waitForFinished, GUI events wait their turn. The stop path relies on that steady wakeup: stop() sets m_stopRequested, calls terminate(), and on later passes the loop times itself with sinceStop and calls kill() once kTerminateGraceMs has passed.

QProcess already reports its pipe and its exit through notifiers in the event loop. So I can run the loop on processEvents(QEventLoop::WaitForMoreEvents) whenever the child is still running. Each pass then sleeps in the event dispatcher until output arrives, the child ends, or the user does something. That reacts at least as quickly as any fixed poll and costs nothing while the child is silent. If the child has already ended, I skip the wait, read what is left, and leave. The catch is the forced kill. A loop that can sleep indefinitely can no longer measure the grace period itself. So stop() starts a QTimer::singleShot for kTerminateGraceMs that kills the child. The timer fires as an event, which also wakes the loop. I give it m_process as its context object, so when the stack QProcess is destroyed at the end of run(), a pending timer is discarded instead of calling into a dead object. That lets the m_stopRequested and sinceStop bookkeeping in the loop go away.

The pollMs parameter, its accessor, and the member have to go. The header comment needs rewording, and callers that pass (1, 999) become (999), including runEncoder and the chunk test. I want a new test where a child ignores SIGTERM, prints once, and then sleeps. The handler calls stop(), and the test expects run() to come back well before the child's own sleep would end, with crashed() true.